Two test fixtures for moving a folder under interference each build the same full move request by hand: Music from home to the drive, delete the source, a journal path, and content verification. The copies can drift apart. The request should be defined once, in the shared test helpers, and both fixtures should use it.

Right now one fixture's Request() and another fixture's Request(int workers) each fill in a MoveRequest field by field. Both set source to home/Music, target to drive/home/al/Music, driveRoot to the drive path, deleteSource to true, the journal under .local/state/trovel/move-MUSIC.journal, and verifyContent to true. The worker-count fixture then also sets workers. If one copy changes, for example the journal location or verification, the other does not follow. I put a single inline builder in the shared helper header, next to Manifest and FaultyOps. It takes the home and drive TempDirs and returns the request.

I could have put the builder on a common fixture base class. A free function is simpler, because the fixtures probably have different setups. The worker fixture keeps its own request.workers assignment on top of the returned request. Source() and Target() stay as they are, since other code may still use them. Nothing about behaviour should change. Both existing suites should pass unchanged, and that confirms the requests they build are identical to before.